When a user moves the data's output folder (recordings, transcripts, summaries) to another disk and links it back into the data folder, the UI can no longer load those files as assets, and transcripts arriving by sync can't be read either. Files in the output folder should load wherever the link leads. Links inside either folder that point anywhere else should still be refused.

Right now `default_asset_scope` lists the data folder itself, the home `.quellon` folder and the user folders as roots. `open_in_scope` tries each root in turn with `base::open_beneath`. That opens the path below the root's descriptor, so a path under the data folder whose output folder is a link to another disk resolves outside the data folder and is refused. The transcript reader fails the same way. I don't want to just append the output folder's path to this list. The same rule applies to UI paths, synced records and asset loads, so it belongs in one place. I'll build the roots from `base::data_roots(data_dir)`, which gives the data folder and its output folder, then add the home `.quellon` folder on top. Opening the output folder root by descriptor follows the user's link, so the kernel confines the path beneath wherever it now lives.

`open_in_scope` then calls `base::open_beneath_any` instead of looping itself. It keeps `O_NOFOLLOW | O_NONBLOCK`, the absolute-path requirement and the regular-file check after `fstat`. The header comment needs updating to match. A test should cover three cases: a file in a relocated output folder is served, a link planted inside it that leads out of both roots is refused, and a FIFO is refused without blocking.